The HTML export leaves the output folder in an inconsistent state when one page cannot be written. It names the failed page but keeps writing the rest, so the page list links to a page that does not exist. The export also writes into a shared folder without checking what the names there are. If another user has placed a link named like the single page, like the page list, or like the pages folder, the clear-text passwords go wherever that link points. I want a failed page to undo the whole export, and I want the export never to write through such a link.

Today `WriteHtmlExport` handles the single-page case and the folder case with the same `writePage` lambda. It turns the content into bytes and calls `CLV_PosixSystem::WriteFileAtomically` with owner-only permissions and `kReplace`. On an error it clears `written`, shows `ShowWriteFailure` for that target, and moves on to the next page. In the folder case it first runs `QDir().mkpath(folder)` and then `QFile::setPermissions` on the folder. That has two results. If one page fails, the pages written before and after it stay on disk, and so does the list page, which links to all of them. And an existing link named like the folder satisfies `mkpath`, so the pages and the permission change go into whatever directory the link points to.

The per-page loop is the cause of the partial export, and the lack of any check on links is the cause of the second problem. I could keep the loop and delete the pages written so far after a failure. But with the pages going straight to their final names, a later failure still leaves a window in which the list points at missing files. The cleanup would also have to trust the same folder path that may be a link. I would rather build the full set of page files first, each as a name plus its bytes, and give the set to one folder-level writer. That writer writes the pages and then the list, which the generator produces as its last page, so it goes last. It refuses a link for a page, the list or the folder itself. On any failure it removes everything it wrote and reports which name failed. The single-page case goes through a matching file-level writer, `LVWriteExportFile`, which also refuses a link with the target's name. Both writers probably belong in a shared export-files header, because the text export and PDF printing need the same rule. Their own tests are changing in the same way.

There are several edge cases. When `1.html` already exists as a directory with content inside it, that page fails. The message must name `1.html`, nothing else may be left in the folder, and the directory and its content must be left alone. For `pages.html`, the list `index.html` is already a link, so the other pages are written first and then must be taken back. The folder should end up holding only that link. For `linked.html`, the folder is itself a link to a directory of the user's own. Nothing may be created there, and it must not have its permissions changed.

The existing test `APageThatCannotBeWrittenIsNamedAndTheOthersAreStillWritten` describes the old behaviour, so it gets a new name and a new assertion. Instead of checking that `0.html`, `2.html` and `index.html` end in `</html>`, it checks that the folder lists only `1.html` and that `1.html/inside` still exists.

I also add a new test that builds a shared folder with three links: `page.html` and `pages/index.html` pointing at a file of the user's own, and `linked` pointing at an empty directory of the user's own. For each choice, the test calls `WriteHtmlExport` and expects it to return false. It expects one Ok dialog, and a message naming `page.html`, `index.html` or `linked` respectively.

After each case the test checks several things. The user's file still reads "mine", and its mode is not 0600, which would show it had been replaced by an owner-only file. The user's own directory is still empty. The `pages` folder still holds only `index.html`, counting system entries, so no leftover temporary file is missed.